When the receiver check is told what prompt to expect, it builds a new sample buffer for every prompt. It grows that buffer clip by clip, and each finished prompt's buffer is thrown away. In long sessions with many prompts this means repeated reallocation and copying of audio data. The expected samples should be gathered into one right-sized buffer. Memory from the previous prompt should be reused when it is large enough. Behaviour must stay the same, including giving up when a clip cannot be read.

At present, Expect makes a fresh Expected, and then for each clip it looks up ClipData and appends that clip's samples to expected->samples. The vector grows as it goes and may reallocate several times per prompt. If any clip is unreadable, it returns part-way, after already copying earlier clips into a buffer that gets discarded. Check later moves the codes out and resets expected_, and the sample buffer is freed with it. So every prompt pays for fresh allocation and growth.

I'll split the work into two passes over the clips. The first pass only looks each clip up through ClipData, which caches reads in clip_data_, and sums the sizes. It returns early on a null clip before anything is allocated or copied, so the give-up rule is unchanged. The second pass reserves the summed length and appends. It can look the clips up again without a null check because the first pass already succeeded for each one. For the buffer itself, I'll take it from a new spare_samples_ member, clear it, and reserve. In Check, I'll move expected_->samples back into spare_samples_ before the reset. The header needs that member. A moved-from vector is left valid but unspecified, which the clear() covers. A test should confirm that the sample content and total for multi-clip prompts are unchanged, and that an unreadable clip still leaves the check to the file alone.